Action scripts can only drive the timeline that owns them through a fixed set of commands like stop, play, goto and getURL. They cannot see clips as objects, so paths, names, properties and per-clip script state do not work. Clips need to be reachable and inspectable from scripts.

Right now a SpriteInstance holds only its display list, current frame and a playing flag. Action blocks reach it through a Control object that knows the one instance and its timeline. That is enough for stop or gotoFrame, but a script machine needs more from a clip. It needs its character id (0 for the main timeline), its parent for _parent and path resolution, its instance name, and a link to the script object that stands for it. I add those fields to the struct.

The parent is a weak_ptr so that child and parent do not keep each other alive. Deriving from enable_shared_from_this lets a raw clip hand out a shared pointer when a script walks to it.

The script object is a plain pointer, forward-declared to keep the swf header free of avm1 includes. It starts as null and is made lazily. It is probably owned by the machine's heap, and the collector marks it by walking the display list, following sprite nesting only down to its depth limit. So a clip nested deeper than that limit, or a stale pointer after collection, is an edge to check.

Placement code still needs a look, because it has to fill in name, character_id and parent. A test should check that a named nested sprite reports its parent and name, and that its script object survives a collect.